The allocation tests only cover CDC/USB report paths. There is no check that receiving serial frames allocates nothing, even though every serial frame is acknowledged with a write. A serial test is needed, and the fake device's recording of writes must not count as allocation.

FakeDevice::DeviceWrite copies every successful write into FWrites under FWritesLock, unless FFailWrites is set. That is fine for tests that inspect writes. A serial connection, though, acknowledges each frame, so a zero-allocation test over QV_Serial would count the fake's own emplace_back into the vector and fail for reasons that have nothing to do with the report path. I want a switch, KeepWrites, that is on by default so existing tests are unaffected. While it is off, writes still succeed but are not stored, which models a transport that allocates nothing. FailWrites does not work for this, because it makes the write fail and sets an error, which would change the behaviour under test.

The flag is read and set under the same lock as the other write state. ReportAllocationTest needs a device-type parameter, and serial frames need a builder. The new test should pin down that, after warm-up, the counted serial reports of 24 channels allocate zero times, acknowledgement included.